The head-pose sensor readers, the phone receiver among them, keep their state in process-wide globals: run flags, a reader generation counter, the sensor quaternion, the status text and the sample count. So there can only ever be one head pose. Every test has to reset that shared state and stop and join the readers by hand, and the latency benchmark reads globals instead of the pose it drives. I want the phone receiver's state and its output to belong to the head-pose instance that owns it, so independent instances don't interfere and nothing leaks between tests.

Today `RunPhoneReceiver(generation)` opens a UDP socket and binds it. It then sets the global `g_phoneRun` and loops. On every pass a local `Stopped` helper checks `g_phoneRun` and compares `ReaderGeneration()` against the generation it was started with. Each decoded quaternion goes through the free `ApplySensorQuaternion`, followed by a separate bump of `g_sensorSamplesApplied`, and the status goes to `g_sensorStatus`. The flag does two jobs: it says a receiver holds the port, and it is also the stop request. When a generation change is what ends the loop, the socket closes but `g_phoneRun` stays true, so the flag no longer tells the truth.

I'll turn the receiver into an object. It gets a thread helper that owns starting, running in place and the "is a run still wanted" question, plus a reference to a sink that receives quaternions and status. The sink is probably also where the sample count now lives, because the receiver no longer bumps it. That lets each hub hold its own receiver and lets tests get at the pose through the dialog. I'm not extending the generation-counter scheme. It is what ties every reader to global state, and the simulated head is already moving to the same thread helper, so one pattern serves both readers.

The "holds the port" meaning becomes a member, `m_bound`. It is set after a successful bind and cleared on the recvfrom failure, as before. It is now also cleared after the socket closes on every exit path, which fixes the stale-flag case. `Start` must return early if a thread is already in charge, so a second start doesn't fight over the port. `Run` executes the body on the caller's thread, for the benchmark. The 100 ms poll interval stays, so a stop request is still noticed promptly.

Other code has to follow. The benchmark and the mode tests switch to the hub's accessors, the simulated head switches to its own sink and thread helper, and the tests drop their explicit reset and cleanup calls. The header and whoever constructs the receiver need a look. A test should pin down three things: after a stop the receiver releases the port and reports itself unbound, decoded datagrams reach that instance's pose and sample count, and a second start while one is running does nothing.